After a photo's file is saved over, the library can stop recognising that file. A save lands as a new file, so when the library reaches a picture under two paths (its folder and a link to that folder), later questions about it find only one path, or none. The save warning then miscounts the photos that lose their crops, the other photo keeps a crop of the old picture, and that photo can stay blocked. Every save, including repeated ones, should leave the library finding every path to the file.

Today fileRefsForFile builds an index of registered references by device and inode the first time it is asked. It drops that index only when updatePath moves a reference in the same library. Each entry it finds is checked against the file, and one stale entry triggers a single rebuild. That check only catches entries that are found and turn out wrong. When a save replaces the file, the path gets a new inode that the index has never seen. The lookup comes back empty, nothing looks stale, and no rebuild happens. So after a save the library misses the second path to the picture, and it keeps missing it on every later save.

Rebuilding whenever a lookup misses would fix this but costs too much, because a miss is normal for any path that has no reference, and each rebuild looks at every file. Telling the one library that owns the photo is not enough either: the save code may not know which library, if any, reaches the file, and more than one open library can reach it. So I want a single program-wide count of identity changes, held in an atomic because saves finish on their own queue. fileIdentitiesChanged raises the count, and each library records the count its index was built at. fileRefsForFile rebuilds when the index is unbuilt or its recorded count differs. I take the count before scanning the files, so a change that lands during a build makes the next lookup build again and is not lost. updatePath raises the count too, since a rename or move seen by one library can affect others. The existing per-entry check stays in place for changes made outside the program.

Elsewhere, the image write path has to raise the count whenever a save actually wrote a file, and the header needs the new declarations and updated comments. The test should save over a file reached under two paths several times. After each save it should check that the warning counts both photos, that the crop disappears from the other photo and from the saved catalogue, and that a new crop on that photo then opens without a beep.